The GUI sources are not laid out in one consistent style. Constructor initializer lists, long wrapped calls, one-line functions and include order differ from file to file, and some includes are listed twice. The sources, including the results-summary widget, should follow the project's formatter settings, so that running the formatter changes nothing and later changes only show real edits.

In TfrmResultsSummary the constructor puts each member initializer on its own line with a leading comma. The unit-mismatch note in Reload keeps its tr() call on the setText() line and lines the second string piece up under the first, and the QTableWidgetItem for the Load and Settlement columns breaks early even though it fits on one line. The other GUI files have the same kind of drift: short one-line functions are spread over braces, and include lists are out of order or hold duplicates such as QLineEdit. The cause is probably that the code was formatted by hand or against older settings, not against one shared line width.

I plan to run the configured formatter over the whole tree rather than fix single spots by hand. That way the result is repeatable and CI or editors can enforce it later. Every change has to be whitespace or ordering only. The one exception is dropping the duplicate includes, which cannot change behaviour. The tr() string pieces must stay exactly as they are, and so must the FProject move and the order of the initializers. I keep the two string literals split as they are so the translation text is unchanged. No new test is needed: the existing test suite passing unchanged, plus a clean formatter check, is what confirms the reformat.